The end of the RunIntake fuzz harness, where it checks the packed frame and round-trips the request texts, has lines that run past the project's column limit. Rewrap them so the file matches the formatting used elsewhere and reads cleanly in review, without changing what the harness checks.

At the end of RunIntake, once the queued callback and context are confirmed and CheckPackedFrame has run, there is a guard on the frame. The frame must be at least kFrameOverhead bytes and exactly FrameSize of the header's bodyLength. Only then is CheckTextsRoundTrip called, with the request layout for function.funcId, the request, the body pointer past kHeaderSize, and the body length. The condition sits on one long line, well past the width the surrounding code keeps to, and the argument list already spans two lines. This looks like a line-length cleanup that also touches other files, such as the stream concatenation in a test's main.

I will break the condition after the && and regroup the arguments so that the pointer and the length share one continuation line. I will change no operators, operands or their order. The guard still checks the size before ReadHeader touches the data, so a short frame is never read. No test change is needed, because behaviour is identical. The fuzzer should still build and run as before.